Sweeping a dynamic object against static line segments and circles costs too much, even when the static shape is far away. Every sweep claims a contact record from the results before it knows whether anything is hit, which marks the container for reset and allocates records that most sweeps never use. Every sub-step and every shape of the object also goes through the exact tests, though most pairs cannot meet. These sweeps should skip work that cannot find a contact. The results, including the object's final sub-step placement, must be identical to the full path.

Today each static sweep, `SweepAgainstStaticLineSegment` and `SweepAgainstStaticCircle`, starts by calling `m_results.CurrentStaticLineSegmentContact()` or `CurrentStaticCircleContact()` and hands the reference to `SweepStatic`. `StaticSink` writes into it on every `Record` that is not worse than the best so far. Reaching that record is not free: it marks the container for the next reset and allocates its records. Most sweeps hit nothing, so that work is wasted. Then `SweepStatic` walks every sub-step, sets the sub-step position, and runs the exact segment and circle tests for every active shape, whatever the distance to the fixed shape.

For the first problem I make the record lazy. `StaticSink` becomes a template over a callable that returns the record. It holds a null pointer until the first `Record` that is not worse than the best so far, and only then does it call the callable. The hit path reads the written record back through the sink to set the contact position and orientation. The callers fetch the current record again after a successful sweep to fill in the id, user id and owner. That should be the same record, since nothing advances the container in between, but I want to confirm that.

For the second problem I reuse the box reasoning the narrow phase already has. `SweepBounds` only becomes valid for objects whose frame rotation is zero: their shapes keep one orientation and move in straight lines, so the box at a sub-step's ends holds every point a swept test can report. I move it and a `Box` type into the shared helper header so the static sweep can use them. I compare against the fixed shape's box, built from the segment's endpoints or from the circle. The reach is the collision thickness, clamped at zero, plus the absolute per-step travel on each axis. `BoxesApart` adds its own unit and rounding margin and answers false on NaN, so a doubtful case always falls through to the exact test. Rather than test only at shape level, I test at three levels. First the whole frame, which can end the sweep at once. Then each sub-step. Then each segment or circle pose, where I use the current `limit` because it only shrinks as hits are found.

Placement is the subtle edge case. The exact path leaves the object positioned at its last sub-step's end, and later code probably relies on that. So the frame-wide early-out calls `PlaceAtSubStepEnd` at `count * step` before returning false. A skipped sub-step that is the last one calls it at `sub.t1`. Skipped sub-steps in the middle do nothing, because the next tested sub-step sets its own position. `count < 1` still returns false before anything else, as it does now.

All of this sits behind `ShortcutsEnabled()`. With the shortcuts off, `bounds.valid` stays false and every sub-step and pair runs through the exact tests, as now. That lets an equality test and the benchmarks compare the two paths. Separately, `PairSink` builds its `Contact` by hand. I replace that with a shared `MakeContact` so that the construction lives in one place.

Tests should check that results are identical with the shortcuts on and off. That covers contact points, normals, penetration, user ids, contact position and orientation, and the object's final sub-step position. The cases should include objects far from, near to and touching static segments and circles, turning objects, and thick objects. A test should also check that a sweep finding nothing leaves the static contact containers untouched.